The hidden video page carries its own liveness token and hands a raw player pointer, that token and itself to a static coroutine, just to learn whether the page survived. This is clumsy and easy to get wrong. The start-up should read as ordinary page code while still never touching a destroyed page.

Today the constructor starts a static `initializeAndPlay` with the player pointer, a weak copy of `alive_` and `this`. After `initialize()` and after `play()` it checks `page.expired()` before calling `self->queue_draw()`. The destructor resets `alive_` and then `_controller`. So the page keeps a second lifetime signal next to the one it already has: the player it owns. The comment in the catch already says a failed initialize leaves the spinner turning until the student leaves the page.

I want a plain member coroutine that reads `_controller.get()` itself, plus the removal of `alive_` from both the header and the destructor. This relies on the player ending its pending `initialize()` with a `VideoPlayerError` once it is released with its page, and I will state that in the catch comment. I still need to confirm that in the player code. I also need to check what `play()` does if the page is destroyed while it is pending, because `queue_draw()` would follow with no check. A test should destroy the page mid-initialize and mid-play and assert that nothing touches the freed page.